In the market regulation, group 3 only counts the part of the CHP3 minimum's heat it can use in each hour. The rest of that fixed production drops out of the heat balance. The whole heat should enter group 3's balance, as every unit's does, with the unused part going into the store. The district-heat balance test's comments still describe the old booking and need to say what the test now guards.

Today SetChp3MinimumProduction fills hourarray_chp3_min_heat with the smaller of the minimum heat and demand minus solar minus fixed supply. MarketState keeps Chp3MinimumHeatBeforePasses so that each pass starts from that clipped value, and the gas-to-liquid step books what more the group takes. Heat the plant physically makes beyond that reaches the balance only through a second booking path that patches it. I am filling the series with the whole Chp3MinimumHeat and dropping the per-pass copy. The store then takes what the group cannot use while it has room, and gives it back where the group later lacks heat. I prefer this to refining the clipping, because any clip loses heat as soon as the store could have held it.

In this test file, only the wording changes. The header summary no longer says the CHP3 minimum's heat the group takes is booked. The comment on HeatTheGasToLiquidPlantsGiveUpBesideTheChp3MinimumIsBooked should instead say that the store's balance holds the minimum's whole heat. The test's stated outcome stays as it reads: group 3's content stays 0 in a group without a store, and the CHP3 heat figure is 7.202 -> 7.213 TWh/year. That test should still pin the content at 0 in every hour. The market fingerprints probably need re-pinning, and their comments already note this.